At small window sizes the button labels look uneven. Each label falls back to the small font on its own, only when it would not fit otherwise. So "Schliessen" can appear small right next to "Handeln" at full size, and the option labels mix fonts in the same way. All button labels, the seat names on buttons and the option labels should share one font. It should be the normal overlay font when every one of them fits, and the small font otherwise. Also, the greyed label of a toggled button is too dark to read on the dark wood and needs to be lighter.

Right now the button labels go through labelOn and then putIn. If the string fits the slot's room it is drawn in the overlay font, clamped inside the room. If not, it falls back to the small font, or is centred when even the small font is too wide. The decision is made per string, so at the smallest size the long labels ("Schliessen", "Neues Spiel", "Fortsetzen") shrink while short ones like "Handeln" do not. The existing test even pins this down with "only where it must". Side by side the buttons look inconsistent. drawOptionLabels does the same thing with its own inline room that keeps clear of the ">" marker.

I want one choice per frame. To make it, every button label has to be in a place I can iterate over, not scattered as string literals at each call site. So I'll collect them into a table indexed by an enum. "Neues Spiel" goes last because it sits on the wider interfaceWide button, not interface4. The six option texts go into a second table, ordered from "Licht" down to "Zeichen" to match the rows in drawOptionLabels. The option room calculation, max of 7·xInterface and the marker plus width("> "), moves into its own helper. That way the font check and the drawing cannot disagree about the room.

The choice itself is made by chooseButtonFont, called at the top of drawOverlayTexts. It sets a flag if any of these is too wide in the overlay font: "Neues Spiel" in the SLOT_NEW_GAME room, any other table label in the SLOT_MAIN room, any option text in the room of SLOT_OPT_SIGNS, or any of personLabel, computerLabel and strongLabel for seats 1 to 4 in the main button's room. I use SLOT_MAIN as the measure for all interface4 buttons but the option ones. That assumes their slot rooms are equally wide, which probably holds for that shape, but I should check the other interface4 slots. Computer names from computerName are drawn on seat buttons too. I'm covering them through computerLabel and strongLabel, which I expect are the longest forms.

putIn gains a `small` parameter that skips the fitting branch. Everything else about placement stays as it is, including the centring fallback when even the small font overflows. labelOn passes the flag through with a default of false. So panel headings like "Incoming" and "Outgoing", the status text and the win message keep the per-string behaviour. Only buttonText and buttonLabelOn, plus drawOptionLabels, pass the shared flag. Seat names on the player-choice and trade-partner buttons go through buttonText, since they are button labels as well.

Separately, colourGrey changes from 0.3 to 0.6. At 0.3 the dimmed "Baukosten" and "Optionen" almost vanish on the dark wood. 0.6 still reads as disabled next to white. The test should compare against colourGrey rather than hard-coded numbers so it follows the constant.

For tests, the smallest-size case should now expect both "Schliessen" and "Handeln" small, showing the buttons share one font. It should also check that "Incoming" is not small, because a heading that fits its panel must keep its own font and the flag must not leak into non-button text. The existing inside-the-room counts should still hold, since the small font is only ever narrower.